After a firmware upgrade sends the go command, the host asks the reader for its version, but nobody learns whether the reader actually answered. Whether the new application came up (as opposed to the boot loader still sitting there, a half-started reader, or a send that never went out) is not reported at all, so the upgrade cannot say whether it succeeded or left the reader with no running application. The version request needs to report back, once its exchange is over, whether the application itself answered that query.

Today the session-backed firmware host's requestVersion simply forwards to the session's requestVersion and returns. The request goes out on the ReaderLink, but the result never comes back to the firmware side, so the upgrade logic cannot tell a reader whose new application started from one that stayed in the loader. The FirmwareHost interface is changing so requestVersion takes a callback reporting whether the application answered. I need to implement that here on top of the link's signals.

Simply seeing any response frame is not enough, because a boot loader or a reader half-started may send something back. So I'll watch responseReady and mark the version as having come only when the frame's code is mgmt::GetVersion and its status is 0. The report goes out when exchangeEnded fires, which covers both an answer and a time-out. A send refused for good ends the exchange without a time-out, so I'll also listen to sendFailed and finish only when the link is no longer busy, because a failure may be followed by a retry. The flag lives in a shared_ptr so the lambdas can share it. The three connections are stored as QMetaObject::Connection members so that a new request, the end of an exchange, or the host's destruction disconnects them. That is why the class gains a destructor. In the finishing lambda I copy the callback before disconnecting, since disconnecting can destroy the lambda that holds it. A null callback skips the watching and still sends the request.

The header needs the new signature, the connection members and QMetaObject. The test double's requestVersion has to deliver its answer asynchronously, so existing tests that counted finished right after loaderLeft must now wait for the exchange. A test should cover both outcomes: the application answering leads to success, and no answer after the go command leads to a no-application outcome.